Batch conversion has weak spots. If the system refuses to start another thread, the exception that `std::jthread` throws is not caught, so the whole run probably dies instead of carrying on with fewer workers or none. Output folders are not handled per job inside the run, so a folder that cannot be made does not show up as a clear failure of that one input. An interruption that arrives while the batch is being planned still lets the batch start. Each of these cases should end with a clear message and the right exit status.

Today `run` starts `min(workerCount, jobs)` threads in a plain loop and sets `m_working` to that count before any of them runs. If `workers.emplace_back` throws `std::system_error` halfway through, nothing catches it. `m_working` also stays too high, so the committer would wait for workers that never existed. I want to catch the error at the thread that failed and subtract the threads that never started, `count - i`, from `m_working` under `m_mutex`, because the workers that did start may already be reading and changing that counter. Then I stop trying to start more.

That leaves the case where not even one thread starts. Instead of failing, the main thread can do the work itself. Before each `waitForGroup`, if `workers` is empty, a `convertGroup` converts the jobs from `m_committed` up to `m_largestGroup` further, capped at the number of jobs. It fills each slot and marks it `done`. `waitForGroup` then finds a finished run and returns at once. The commit path stays the one the workers use, which is better than a separate sequential code path that could drift from it. `convert` stays the only place that turns a job into a slot.

Inside `convert` I want the output's folder made right before the conversion, through an `OutputFolders` member. I only do it when the input opened: an input that cannot be read already fails, and it should not leave an empty directory behind. If making the folder fails, the slot gets a `Failed` result naming the input. The message is "its output directory %1 cannot be made: %2", with the system's error text decoded from the local 8-bit encoding. The job returns without calling `convertWithoutCommit`. Because `m_folders.make` changes state, `convert` can no longer be const. Several workers call it at once, so `make` itself has to be safe to call from many threads, and I need to check that. Member order matters here. `m_folders` must be declared before `m_slots`, so that the slots, and the temporary files they hold, are destroyed before the folder tracker. Probably the tracker removes folders it made that stay empty, which only works once those temporary files are gone.

`convertBatch` plans first and then builds the run. If an interruption comes in during `planBatch`, perhaps a long recursive walk, I return `FileError` straight away instead of starting conversions that would each just end early.

A small cleanup while I'm here: `largestGroup` treats `RLIM_INFINITY` separately, but that value is the largest `rlim_t`, so the general expression already caps the result at 128. The special case can go, with a comment saying why.

Tests should pin down several things. An output under a folder that cannot be written gets the new failure message, and the rest of the batch still runs. The test helpers gain a locked folder and a way to drop root's override, so this case also holds when the tests run as root. An unreadable input leaves no new folder. With the thread limit lowered so that no worker can start, the batch still converts everything, in order, on the main thread. Exit-status ranking elsewhere now lets a file error win over an unclosed-tag warning, and the batch results should show that.